Recordings whose file names are not valid UTF-8 are a problem today. Such names come from other programs or from systems with another encoding. They should still be listed, show readable text with stray bytes as replacement characters, open for playback, and delete the exact file.

Every path that reaches the OS goes through QFile::encodeName and QFile::decodeName. That covers openMovie's "file:" name for avformat_open_input, the open, mkostemp and rename calls in copyVideoIntoFolder, and opendir, readdir, realpath, lstat and unlink in the recording listing. Those Qt calls probably don't round-trip arbitrary bytes, so a name with stray bytes decodes lossily. Re-encoding it then gives a different path, and the movie fails to open or a delete misses. I'll send all of these through one shared pair, encodeFileName and decodeFileName, where decoding keeps every byte, and add displayFileName for the cell label, its tooltip, and the action sheet title. Patching each call site separately would scatter the rule.

A test should pin the round trip byte for byte, and the displayed text too. Plain ASCII and real UTF-8 show as written. Lone 0xff and 0xfe, a sequence cut short, overlong forms, surrogates, bytes that look like an escape, and code points above U+10FFFF each show U+FFFD per byte. A screen-level test should also create a non-UTF-8 file, check that it is listed and readable, and confirm that deleting it removes that very file.